On the colour page of the main dialog, dragging the eyedropper over the original-image preview and releasing it should set the stop colour well to the colour under the pointer. Nothing checks this today, so the pick can quietly come from the wrong place or wrong pixel and no one notices. I want a dialog test that confirms the well matches what the preview shows under the cursor.

The MainDialog fixture already drives the dialog through runWithUser, clicking IDC_SWITCH_PAGE and choosing tabs, and EditWritesOnOkAndNothingOnCancel shows how to close it. No case covers the dropper. The pick should read the pixel under the pointer in IDC_ORIGINAL_IMAGE, so the honest expectation is not some colour worked out from gradientImage and the preview's scaling. It is whatever the preview actually draws. I plan to capture the preview with captureWindow and sample its centre with capturedColour. Then I place the real cursor at the preview's screen-space centre from GetWindowRect, and capture the IDC_STOP_COLOUR well after the drag to compare the two. A gradient image matters here. A flat fill would pass even if the dropper sampled the wrong spot.

The drag is sent as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the dropper control, with SetCursorPos before the move. So the control probably takes the screen position from the cursor and not from the message's client coordinates. Otherwise the fixed 2,2 lParam would sample the button itself, and I need to check that. The Sleep calls give painting time to settle after the tab switch and after the release. The initial values 0 and 1 differ, so a test that never ran fails. Cancel closes the dialog so no result is written.